The CLI test helpers always start corvane-cli with exactly the test process's environment, so a test cannot set an environment variable for a single run. Tests need to pass extra variables to one invocation of RunCli or DemoFixture::Run, without changing the environment of the test process itself.

RunCli launches corvane-cli with posix_spawn and passes `environ` straight through. The only per-run knob it has today is the working folder. DemoFixture::Run puts --home and --wine-prefix in front of the arguments and forwards to RunCli. Calling setenv in a test would work, but it leaks into every later test and would need manual cleanup. What I want instead is a per-call list of "NAME=value" strings. I'll add it as a trailing defaulted parameter on both functions so every existing caller compiles as it is.

Inside RunCli I copy the list into a local vector so I can take mutable char pointers from it. Then I append the pointers from `environ`, end the array with a null, and pass that to posix_spawn. The extra entries come before the inherited ones. If a name appears twice, the child's lookup probably finds the first entry, but I should confirm that getenv behaves that way. A test should check that a variable passed for one run is visible to that child process and is absent from the parent's environment afterwards.